The game board widget is only partly built. It has no way to show a seat's bonus, penalty or "not playing" marker. It does not expose the nine grid cards, the status line or the round number, and it does not paint its own background. It also ignores the "New" turn sound setting, does not tell the main window when a game starts or when the logo is clicked, and shows message boxes that block tests. The board should cover all of this so play and automated tests work end to end.

Right now the board header exposes only a few controls per seat: name, score and the eyes picture, plus the start button. Its signals cover the start click, a recorded game and the name-label context menu. The rest of the board can't be reached: bonus labels, penalty and not-playing pictures, the 3×3 card grid per seat, the status and round labels. Tests and the main window need accessors for each. Seats are drawn at fixed screen spots (1 bottom, 2 left, 3 top left, 4 top right), so I add a mapping from seat to position and back instead of letting callers guess.

The main window has to clear its "Just Watch" check mark when a game begins, and it may open the maker's site from the logo. So I add `gameStarted` and `logoClicked` signals rather than letting the board reach into the window. The turn sound choice becomes a plain setter. Message boxes go through a replaceable `std::function` so tests can capture the text instead of blocking. The board also needs a `paintEvent` override for its background, and the start dialog gets one too. Tests should pin down the card accessor's 1..9 range, that the two position mappings invert each other, that `gameStarted` fires on start, and that the injected message box receives the text.